On Windows systems without the 2012 security update, the startup step that limits where the program loads DLLs from does nothing, so those systems keep the full default search, including the current folder. On such systems the program should at least stop looking in the current folder, which whoever starts the program chooses. The program must still start on every system it supports today.

Today RestrictDllSearchToSystemFolder gets kernel32 with GetModuleHandleA and looks up SetDefaultDllDirectories with GetProcAddress. If the lookup finds it, the function calls it with the system32-only flag, written as a literal constant because the old target headers lack it. The return value is ignored, and when the call is missing the function simply returns. So an older Windows 7 keeps its whole default search. I want a second step: when SetDefaultDllDirectories is absent, or returns FALSE, call SetDllDirectoryA with an empty string. That takes the current folder out of the search. The program's own folder stays in it, and I say so in a comment instead of claiming more. SetDllDirectoryA also has to be looked up by name rather than imported, because a program that imports a call its system lacks fails to start at all. Since both lookups now share the same cast through void(*)(), I'll put that cast in a small lambda that captures the kernel handle. That keeps the two function-pointer types next to each other.

Edge cases: a missing kernel32 handle still returns early, and a missing SetDllDirectoryA leaves the search as it is. The header comment that says such systems "keep their default search" no longer holds, so it needs rewording. This is hard to unit-test. A test should at least confirm that the function still runs cleanly and that loading a system DLL by name still works afterwards. On an old system, it should show that a DLL in the current folder is no longer picked up.